When a phone's answer to a media request mixes photos and videos, the photos section currently draws, counts, fetches thumbnails for, and steps through the videos as well, and the videos section does the same with photos. Each section should show only items of its own kind. A section holding only the other kind should read as empty. Tiles should show the day an item changed, without the time.

Today the gallery, the preview sheet and the pane's "has items" check all work straight from the store's mediaItems(). They trust that the list holds only the loaded kind, but a phone can return both. I want one shared rule in this presentation header: an item is shown when no kind is loaded, or when its kind matches loadedMediaKind. A helper then filters a list by that rule. If each caller kept its own filter, the gallery, the preview and the empty-state check could drift apart. The preview's download, move, refresh and previous/next bounds should all use the filtered list, so indices line up with what is drawn. The preview also needs to refresh on loadedMediaKindChanged, because a kind switch now changes which items it sees. A list of no known kind stays as it is.

Separately, the tile date should show the day only. I'll add mediaDateText, which builds on ViewDates::dateText of modifiedAtMillis, and replace the comment that promised date with time. Tests should pin down a mixed list: the gallery shows two items, thumbnail requests go only to the shown ones, and a double-click opens the right one. They should also check that a video-only list makes the photos section empty, and that a late-evening and a midnight timestamp come out without a time.